The import messages get their grammar wrong when a count is one. They say "1 row hold what is saved already" and "1 row cannot be imported and change nothing". The plant-wide question says "changes 1 of the plant-wide figures ... Save them too? Show Details lists them." even when only one figure changes. Every message in the CSV inputs import should agree with its count: singular wording for one, plural for more. Users read these texts before deciding whether to save, and broken grammar makes the tool look careless.

Today `rows()` already gets the noun right through `counted()`, giving "1 row" or "2 rows". The verb that follows is hard-coded plural, though. It appears in three places. `refusedParagraph` has "change nothing". `question` has "hold what is saved already" and "change nothing". `nothingToDo` has "hold". So with one unchanged or refused row, the sentence reads "1 row hold" or "1 row ... change". `plantQuestion` has a related flaw. It puts the raw number into "changes %2 of the plant-wide figures" and always says "them", so a single figure gives "1 of the plant-wide figures ... Save them too?".

The cause is simply that only the noun was counted. I want a small helper beside `rows()` that takes the count and the plural verb and adds an "s" when the count is exactly one. That covers "hold"/"holds" and "change"/"changes", the only verbs involved here. A general English conjugator would be overkill. Writing a pair of literal strings at each call site would repeat the `count == 1` test in four places. The helper keeps each call site one line, and it mirrors how `counted` already takes explicit forms.

For the plant question I stop building "N of the plant-wide figures". I switch to `counted(count, "plant-wide figure", "plant-wide figures")`, which yields "1 plant-wide figure" or "3 plant-wide figures". The pronoun is picked the same way, "it" or "them". It fills both the "Save ... too?" slot and the "Show Details lists ..." slot, which the template can share as `%3`. Because QString::arg with several arguments substitutes all occurrences of the lowest markers together, reusing `%3` twice is fine. The row number stays in its own `.arg` call before that.

Edge cases: a count of zero never reaches these sentences. The unchanged sentence is guarded by `plan.unchanged > 0`, and the refused sentences by `plan.refused.isEmpty()`. So "0 rows hold" cannot appear, and the only case to get right is exactly one versus more. For the plant question, I am assuming the plan has at least one plant change whenever this question is asked. That probably holds, but I should check where `plantQuestion` is called.

Tests that match on exact message text need updating. The CSV import test that expects "1 row cannot be imported and change nothing:" must now expect "changes nothing". I should also look for other assertions on "hold what is saved" or "of the plant-wide figures". Ideally a test pins down both forms: one refused row and one unchanged row produce "changes" and "holds", while two rows keep "change" and "hold". A plant plan with a single figure should read "1 plant-wide figure" and "it", and one with several should read "them".